Loading a page template by its number is done twice: once in the page protocol's template append and once in the helper that appends a template and handles its URL. Each copy looks up the resource name and then loads the data by hand. The two copies can drift apart. There should be one place that turns a template number into its bytes, and it should fail the same way for unknown and missing templates.

AppendTemplateWithUrl calls GetTemplateResourceName and returns false on an empty name. It then calls LoadResourceData and returns false if that gives nothing. CPageProtocol::AppendTemplate repeats the same four lines. Both files include the shell resources header only for that load. I'll move the lookup-and-load into the page templates module, next to GetTemplateResourceName, as LoadTemplate. It returns an optional string_view: nullopt for an unknown number, otherwise whatever LoadResourceData returns. Both callers keep their existing `if (!data) return false` check. The unknown-number case and the missing-resource case stay merged, just as they are now.

The resources include then moves into page_templates.cpp. The header gains <optional>. The two callers can drop their resources include, but I should check that nothing else in either file uses it. A test should cover three cases: an unknown number gives nullopt, a known template's bytes match LoadResourceData for its name, and AppendTemplateWithUrl still returns false for an unknown id.